The status bar's nine parts, and any parts other code adds after them, are painted as opaque filled boxes. That is how they keep a passing message, which the bar paints underneath them, out of sight. Under some styles and palettes these filled boxes clash with the bar's own background. I want the parts to look like ordinary status bar items again, with no fill. The message must still never show through behind them; it should appear only in its own part. While a message shows, it should take the place of the extra parts after the nine, and those parts should return once the message clears.

Right now every part gets `setAutoFillBackground(true)`: the nine labels in the constructor, whatever comes through `addPart`, and the `m_note` label that `keepPartsInSight` creates. The reason is spelled out in the constructor comment. `QStatusBar` paints the current message across the bar beneath its children, and only an opaque child hides it. So the fill is a workaround for text we never want painted in the first place. I can't drop the fill until something else stops that text from being drawn.

My plan is to override `paintEvent`. When `currentMessage()` is empty, it defers to `QStatusBar::paintEvent` unchanged. When a message is present, it draws only what the base class would draw around items: a `PE_FrameStatusBarItem` frame for each visible, non-window direct child, using the item geometry grown by 2 horizontally and 1 vertically, and skipping frames outside the event rect. The message text is left out, since `m_note` already shows it. With that in place, all three `setAutoFillBackground` calls can go, and the header needs a protected `paintEvent` declaration. I'd rather paint the frames myself than try to blank the message from `QStatusBar`, because the text never reaches the widget that draws it. One thing needs a look: `findChildren` also returns children that are not parts, such as a size grip if one is present, so the override may frame more than `QStatusBar` itself would.

In `keepPartsInSight`, the extra parts should become `setVisible(message.isEmpty())` rather than always shown, so the stretched note takes their space while the message is up. Tests should check three things. With a message, the nine parts and the note are visible and the extra parts are hidden. After clearing, the extra parts are back and the note is hidden. No part autofills its background.